When the description engine has to fall back to showing the model the whole photo as one tile, it builds that input itself. It expands the image token, reads the mean and deviation, moves the colour channels to the last axis and normalises the pixels. The runtime already owns the processor configuration and the image operations, so this logic is duplicated in the wrong place.

The runtime's image operations should turn a pixel array into a batched, channels-last layout, refuse shapes that cannot be one image, and normalise each channel with its own mean and deviation, so the runtime can produce the one-tile input directly.

Today the image operations stop at toPixelArray, which gives a planar [1, 3, side, side] array. The caller then does transpose with {0, 2, 3, 1} and applies its own per-channel normalisation using the processor's imageMean() and imageStd(). The engine holds a fallbackImageSide of 384, reads the sequence length from JSON files, and encodes the chat text and expands the image token by hand. I want all of that to move into the runtime's processor as a single-image fallback input. The engine then only asks for it and passes it to generation. For that, the runtime needs two small, well-defined building blocks: a channelsLast conversion and a normalised step that takes three means and three deviations.

channelsLast has to accept the layouts an image array plausibly arrives in. [1, 3, H, W] becomes [1, H, W, 3]. [1, H, W, 3] stays as it is. An unbatched [3, H, W] or [H, W, 3] gains a leading batch of one. Anything else should throw Error rather than guess. That covers rank 2 such as [4, 3], a batch larger than one such as [2, 3, 4, 5], and rank 5 such as [1, 1, 4, 5, 3]. Silently reshaping these would feed the model garbage.

The awkward case is a shape whose second and last axes are both 3, such as [1, 3, 4, 3]. I choose to read the trailing 3 as the channel axis and leave the array unchanged, and the test should pin that choice so it doesn't drift. A shape check alone would not catch a transpose that mislabels axes but keeps the data in place. So I also want a tiny planar array [1, 3, 1, 2] holding 0 to 5, which must come out as 0, 2, 4, 1, 3, 5: each pixel carries its three channel values together.

For normalisation, the test uses a full [1, 3, 384, 384] ramp, probably the same side the fallback tile uses. Each value is (index mod 256) / 255, so neighbouring pixels differ, though each channel plane is 384 × 384 values long, a multiple of 256, so the three channels of a pixel hold the same value. I build the array planar, pass it through channelsLast and then normalised, and check the channels-last shape. I then spot-check pixels 0, 1, 385 and the last pixel against (raw − mean[c]) / deviation[c], computed from the planar index. Using different means and deviations per channel (0.25/0.5/0.75 and 0.5/0.25/2.0) makes a swapped or broadcast-wrong channel visible. Using the last pixel catches off-by-one indexing at the end of the buffer.

Alongside this, the processor exposes its mean and deviation through config() rather than separate accessors. The runtime tests gain a check that the whole-image tile is normalised and its token is expanded correctly. The engine tests stop inspecting encoded text and instead record which input layout was requested. The KV-cache parameter expectations that the engine no longer sets also go from the engine tests.